The streaming store keeps its entry arena, its group-start arena and the global groups' ring of slots as 64-bit words. Every value they hold is already bounded by the 32-bit arena limit. On large or sparse windows these index arrays take a large share of memory and of cache and TLB traffic during walks. Halve their footprint by storing them in 32 bits, as node spans already are. Walks and batches must still read both this layout and the flat 64-bit layout. The log must never hold more slots than a 32-bit position can name.

Today DirectionStore holds entries and group_starts as HostBuffer<size_t>, and the store's ring_slots_ is one too. NodeSpan already uses 32-bit positions, and kMaxArenaPositions caps arenas at UINT32_MAX. The values in these arrays are edge slots and entry positions, both below that cap. So the upper half of every word is wasted in exactly the arrays that walks hit at random. I will narrow all three to uint32_t and update the header comment to say that positions and slots are both 32-bit.

Going narrow everywhere is not possible, because the flat layout still produces 64-bit offsets. So the readers need a view that accepts either width. This is Positions in the views: IndexView, DeviceGraphView, IndexGroupTable and GlobalGroups. Its prefetch hints have to call address(i) instead of doing pointer arithmetic. Each write into a narrow array goes through pos(), which presumably narrows with a range check. That covers the batch fill of entries and group starts, the ring build, and the renumbering in move_entries.

Arena positions are already refused past the limit, but edge slots come from the log, so the log also needs a cap. capacity_ must include arena_limit() in its min, so that no slot that gets stored can overflow. Other writers of ring_slots_ and entries, such as append and compaction paths, still need a look for any bare size_t store. Tests should check three things. Walks over the streaming and flat layouts must agree. Positions must round-trip through compaction, where move_entries renumbers starts. The capacity must never exceed arena_limit().